The main façade interface exposes every operation in one flat surface: capital-gains lookups, income, rural activity, exchange variation, and declaration management. That makes it hard to navigate and to keep cohesive. The operations should be grouped by domain. The capital-gains participation screen and its sibling screens should keep working against the grouped interface.

Today `TfmBensParticipacoes::buscar()` calls `fachada().participacoesGanhoCapital(this->id())` directly on the single façade. The same flat pattern shows up in the movable and real-estate asset screens and in the UI tests, which call income, exchange-variation, rural and `reiniciar` methods straight on `IFachadaORVA`. I'm splitting the façade into domain sub-façades reached through accessors such as `ganhosCapital()`, `rendimentos()`, `variacaoCambial()`, `atividadeRural()` and `declaracoes()`. Another option would be to keep forwarding methods on the flat interface, but that just keeps the bloat.

In this file the call becomes `fachada().ganhosCapital().participacoesGanhoCapital(this->id())`. It needs an include of `model/FachadaGanhosCapital.hpp`, because the accessor probably returns a type that `IFachadaORVA.hpp` only forward-declares. The return type stays `std::shared_ptr<const ColecaoPorNumeroItem<...>>`, and the id is passed the same way. Every other caller has to be migrated too, including `TfmBensMoveis`, `TfmBensImoveis` and the test fixtures. The existing UI tests should confirm that data saved through the sub-façades survives a `declaracoes().reiniciar()` and is read back intact.